Loading a project file accepts any float or double bit pattern, including NaN and infinity. A corrupted or hand-edited file can therefore slip non-finite numbers into a project, where they spread into results. Loading should refuse such numbers with a clear error.

Today readFloat and readDouble rebuild the value from raw 32-bit words through std::bit_cast and return it unchecked. Archive::io(float&) and io(double&) pass that straight into the project's fields. Nothing rejects a NaN or an infinity, so a bad file loads silently, and the damage only surfaces later as strange results. I want the refusal to happen at the archive boundary, using the reader's existing fail path with the message "a number that is not finite".

I will keep readFloat and readDouble as they are and add finite-checking variants beside them, because some caller may still need the raw value. That needs a probable look at other users of these readers. Archive::io switches to the checked versions, while the writers stay unchanged. The check is std::isfinite, so cmath is needed. Tests should cover finite values round-tripping, and NaN, +inf and -inf each failing with that message, for both float and double.